When a lookup is made with an empty text as the key, it always comes back empty, even though rows whose key is empty exist. An empty text is stored as no value. So an ingredient with an empty name that came from another copy never matches the same empty-named ingredient already stored here. An empty key should find the row whose key field holds no value, like any other key.

Today TTable::lookup runs the key through FieldText::normalise. If the result is null, which is what an empty text becomes, it returns an empty QVariant straight away and never asks the database. That was meant as a short cut, but the stored rows hold NULL in exactly that case. The lookup therefore reports "not found" for a row that is really there. Callers, probably the importer's ingredient matching, then treat the empty-named ingredient as new instead of reusing ours. Binding the null to "= ?" would not help, because NULL never compares equal in SQL. So the WHERE test has to change form: "IS NULL" for a null key, and the existing "= ?" with optional COLLATE NOCASE otherwise. In the IS NULL case nothing is bound.

The statement text now differs between the two cases. database().statement presumably caches by text, so each form gets its own cached statement, which is fine. Case-insensitivity does not matter for NULL. A test should look up an empty key against a table holding a row with a NULL key and get that row's result back. It should also check that ordinary keys, case-sensitive and not, still match as before.